When a script socket event handler throws, the failure is only logged as a warning built from the engine's message text. It should be reported the same way as any other uncaught script error, so that handler failures in socket callbacks stay consistent and visible. Other script handler call sites should follow the same path.

In ScriptSocket::notify, the handler is called through script::callValueOn with the error code as its one argument. On failure the code calls script::warn with kHandlerFailedPrefix followed by a copy of engine.message. The result is a plain warning string. Anything else the engine holds about the failure is dropped, and every call site formats that line by hand. The handler runner in the other file has the same pattern, so both places should change together.

I plan to add a single helper, script::reportUncaught(engine, prefix), in a new header under script/runtime. Both call sites will use it instead of duplicating the warn-and-format code. Putting the reporting in one place lets later call sites share it and keeps the prefix behaviour the same everywhere. After the call, notify still restores engine.lastResult and engine.message from the saved copies, so the helper may read engine state but must not rely on changing it. A test should make a socket handler throw and check that the report starts with kHandlerFailedPrefix, and that engine.lastResult and the message text are restored afterwards.